The nursing-change dialog takes the patient's current nursing item from the panel's data, but the panel's template shows texts rather than stored ids, so the preselected item can come out wrong or blank. The save log can also lose the patient's name when the panel has no "病人姓名" field. Both should read the actual current values.

Today initFm opens the patient panel with the InpatientInfo template, then takes feeid straight from dm->getFieldByName and parses it with RowId to preselect cbbNurse. That template is the register's and shows texts, so feeid is probably not the stored nursing id, and the preselection misses. The bed-change dialog has the same problem with ward, bed and bedno. Instead of adding a second query in each dialog, I want one shared helper that reads wardid, bedid, bedno and feeid from t_ihp_inhospital joined to T_Ihp_Bed by the stay id. Both dialogs can use it. If that read fails or the stay is gone, initFm returns false, because the base form has already reported why.

The log line reads "病人姓名" from dG, and some panels label the name "姓    名". A shared PanelPatientName helper falls back to that field, and the cancel-discharge log should use it too. A test should check that the stored feeid is preselected, that a missing stay makes initFm return false, and that the log carries the name under either label.